The fault-injection harness treats any exit status other than 0, 97 or 255 as a crash. A program that legitimately exits with its own status, such as the menu program's 1, gets flagged wrongly. Only signal deaths should count as not ending by itself.

Right now `ended_by_itself` accepts exactly three statuses: 0, 97 (a used-up key script) and 255 (a start-up failure's -1). Anything else is treated as abnormal. That includes the menu program's exit status of 1 and any other ordinary status a program picks. The list is too narrow. It would have to grow each time a program adds an exit code. The real distinction is between a program choosing its status and being killed by a signal, which shows up as 128 and above. So I accept every status from 0 up to but not including 128, and keep 255 as its own case, since -1 wraps to 255 and falls inside the signal range.

Sanitizer reports also use exit codes, so this broader range could hide them. I'm assuming those reports are checked separately, but I still need to confirm that. A test should pin down that 0, 1, 97, 127 and 255 count as ended by itself, while 128, 134 and 139 do not.